When no dav_auth_file is configured, PROPFIND is always allowed. This happens even on paths whose GET is protected by a password file. PROPFIND reveals names, sizes and times, much like a directory listing, so a protected directory can be enumerated without credentials. PROPFIND should require the same login as GET of that path.

Today dav_login_ok takes only the connection. When OPTION_DAV_AUTH_FILE is unset, it returns 1 for PROPFIND and 0 for every other method, and it never looks at the path. path_login_ok already decides GET access for a mapped path: it uses the global auth file or the .htpasswd in or beside the path. PROPFIND exposes what a listing exposes, so it should pass the same check. I'll give dav_login_ok the mapped path and is_directory, and in the no-dav-file branch return path_login_ok's answer for PROPFIND. Other methods keep returning 0. When dav_auth_file is set, that branch stays as it is.

The callers of dav_login_ok probably need to pass the mapped path and the directory flag. I still need to check each call site, and I'll update the header comment. Tests should cover a protected directory and a file without credentials (refused), correct credentials (allowed), a wrong password (refused), and global_auth_file governing the root. The existing DavLogin cases need an unprotected path passed in.